The apply-patch test file mixes its deterministic cases with two broad sweeps: one cuts a patch at every byte and checks the failure and summary, and one applies forty seeded random patches against the model. These sweeps belong with the fuzz replays that already exercise cut and random patches, not beside the format, gathered-write, offset-range and failure cases. They should move out of this file so it stays focused on hand-built cases. The coverage of cut and random patches must not be lost, and the file's header should say where that coverage now lives.

The file has two tests that are sweeps, not hand-built cases. ApplyPatchTruncated.EveryCutPointFailsAndKeepsTheRecordsBeforeIt builds one four-record patch. It then takes every prefix of it and checks three things. With the message on, the outcome is 0, the text is the not-IPS32 message below 5 bytes and the missing-FEOF message from 5 on, and the target equals what ApplyModel keeps. With the message off, the outcome is the same with empty text. Last, InspectPatch reports kPatchNotIps32, kPatchNoTerminator or kPatchCutRecord with brokenAt set to the start of the record that was cut, which it finds with std::upper_bound over the record starts {5, 14, 23, 31, 40}. ApplyPatchGatheredWrites.RandomPatchesGiveTheModelsTarget runs seeds 1 to 40. The span is 3<<20 when the seed is divisible by 3 and 200000 otherwise, with 400 or 150 records from the local RandomPatch generator. Each run expects outcome 1, the patched message and the model's target.

These are the cut and random checks that the fuzz replays are meant to carry, so I am taking them out of this file rather than keeping a second copy. Trimming the seed count or the cut loop in place would still leave this file doing fuzz-style work. Before I delete them I still need to look at the replay side. It must apply cut patches with the message on and with it off, check the InspectPatch condition and brokenAt, and compare random patches against ApplyModel's target. It must also cover offsets and sizes as wide as RandomPatch draws them: lengths that are sometimes a full 16-bit value, and offsets that jump ahead, step back or land anywhere in the span. Runs of size 0 also matter, since RandomPatch forces a run record whenever the size is 0.

With both tests gone, <algorithm> and <random> have no users here. std::upper_bound, std::min and std::mt19937 appear only in the removed code, so both includes go. std::begin and std::end were also used only there. <tuple> stays, because other tests presumably still use it; that is worth a quick check. The whole ApplyPatchTruncated fixture goes. ApplyPatchGatheredWrites stays, with its comment about records sharing one write, because DenseRecordsAcrossSeveralBlocksAndPastTheEnd and whatever follows still use it.

Some helpers may lose their last caller in this file: Prefix, RandomBytes, DataRecord, RunRecord, Data, and the kPatch* condition constants. They are probably defined in a shared test header, so nothing breaks. Still, I should confirm that none is declared static in this file. If one is, it would leave an unused-function warning, and it should go or move with the tests.

I also update the opening comment. It should list what this file now covers, which is the format, gathered writes, the offset range and failures, and it should say that the fuzz replays check cut and random patches. That way a reader looking for truncation coverage knows where to find it.

Nothing in the engine changes, so the remaining tests here should pass unchanged. The proof that nothing was lost is on the replay side. A cut at each record start must give kPatchNoTerminator, and a cut inside a record must give kPatchCutRecord with brokenAt at that record's start. Every random patch must produce exactly the model's target with outcome 1.